The mmCIF reader keeps only the atoms of the first data block and drops the secondary structure the file states. Helices from _struct_conf and strands from _struct_sheet_range should come out as residue ranges, the same way PDB HELIX and SHEET records do. Rows that cannot be used should be counted in the read report, so callers get the file's own assignment whichever format they load.

Today the mmCIF header promises only the _atom_site rows of the first data block, and no bonds. Its row type is fixed to the atom columns. The structure now carries a list of secondary-structure ranges, and the report gains a count of left-out records. The PDB reader already fills both from HELIX and SHEET. The mmCIF side has to match, and the header comment has to describe which items are read. I make the row holder a template over the column count, so _struct_conf and _struct_sheet_range rows reuse the same text and either helpers and don't get a second parser. Both categories name their residues with the same beg_ and end_ items, so one set of items serves both.

For helices I map HELX_RH_AL_P, HELX_RH_3T_P and HELX_RH_PI_P by type. HELX_P, other HELX_RH_ types and rows with no type fall back to pdbx_PDB_helix_class, read as PDB's HELIX class. Other types are skipped: turns, bends, and strands that DSSP also writes there, which would otherwise duplicate the sheet rows. Auth items come first and label items fill in where the auth ones are missing. A row without a residue number, or one that spans two chains, is dropped and counted. Tests should pin down the type mapping, the label fallback, and the counted rejections.